When the output file stops accepting data partway through a listing (disk full, or a file-size limit), the listing has to stop cleanly and report the failure. It does not when the failed write happens to land on the last line of a run of combinations. In that case the enumeration carries on as if nothing went wrong, and the next lines are written through a buffer that no longer exists. The failure must end the listing whatever line it falls on. The line count left behind should say how many lines actually reached the file in whole pieces.

In writeLines, the per-run callback writes each line as two 8-byte stores into the buffer and calls handOver whenever `at` reaches flushThreshold. If handOver returns null, the inner loop breaks, the null is stored in `buffer`, and the callback falls through to its normal return. The enumeration probably decides whether to go on from how many lines the callback reports against the run's length. That works when the failure comes mid-run. But `f` has already been incremented past the line just written, so a failure on the run's last line leaves the loop exactly as a normal finish would. The callback then reports a full run, enumeration continues, and the next call memcpys into a null `out`.

The fix is to make a failure leave the callback on its own path. I set `buffer` to null and return 0 at once. Zero is always fewer than the run, even at its last line, so the enumeration stops, and checking `f` against `last` can no longer mask the stop. I also want run.count to mean something after a failure. I keep `handedOver`, updated after each successful handOver to run.count plus `f - first`. That assumes run.count still holds the lines of earlier runs while a run is being written, which I should confirm in enumerate. At the end, if `buffer` is null, run.count becomes `handedOver`. This covers a failure in the final flush as well, where `handedOver` already holds everything before that last piece. The doc comment needs to state this.

While here, I drop the `tails` table of side×side words, built for every e and f pair. The second store is cheap to build per line: `back` holds pair(e) and CR LF once per run, and each line ORs in pair(f) shifted by 16. The bytes written are the same, but there is no longer a 50×50 table to fill and index. I rewrite the comment on `pairs` to describe the two stores.

A test should pin down the boundary case: a file-size limit chosen so the piece that fails ends exactly on the last line of a run. That run must end with the same failure report as a mid-run limit, not a crash, and it can sit beside the existing file-size-limit case. The limit value has to be worked out from lineLength, flushThreshold and the run lengths, so it lands on the intended piece.